The stored-airfoil window reads the point count and thickness step straight from the construction-parameters window's controls. When that window isn't loaded, it falls back to hard-coded defaults (a point-count constant and a step of 1.0) instead of the saved settings. The generators and tools should instead read the values the construction window holds while it is loaded, and otherwise the values its load would show. No window should need the construction window loaded just to read a control.

In GenerateStoredAirfoil and StepForced, the code calls Props() and reads txtNOP and ThicknessStep() from it. When Props() returns null, it uses std::to_string(kDefaultPointCount) or a bare 1.0. That fallback disagrees with the slots that LoadConstructionControls would read. The 1.0 may also differ from ThicknessStepFor(0), which other generators use. The construction window now keeps its box values in the workspace as ws.construction. ConstructionBoxesOf gives the live values while the window is loaded and otherwise derives them from the airfoil params without writing them. So I take PointCountText and ThicknessStep() from that, with the same call in both places. I use WS() in StepForced because there is no local ws there.

Loading the window through TheApp().windows, as NacaWindow and frmCamber did, is the alternative, but it is the coupling we want gone. The same substitution has been made in mix-n-match, import, Joukowsky, NACA, NACA6, ellipse and camber. Tests should pin two cases. When the window is unloaded, the point count and step must match what its load would show. When it is loaded, they must match its boxes, including an unvalidated txtNOP text.